The report file reader and writer each offer two forms. One holds the whole report (RepData) in memory and the other streams pages one at a time. Callers should use only the streaming form, so the whole-report overloads should go. A large report should never have to sit in memory all at once.

Right now ReadRepFile(path) collects every page into a RepData by calling the streaming ReadRepFile with a push_back callback. WriteRepFile(path, data) calls the streaming overload with a lambda indexing data.pages. These are convenience wrappers, and they invite callers to load every page. I am deleting both declarations and their definitions, and moving the AppError description onto the streaming ReadRepFile's comment so the failure text ("レポートファイルを読み込めません", then path and reason) stays documented. I am also folding "checks every page as reading will" into the streaming WriteRepFile comment.

The codec header gets a similar trim. The separate paged EncodeRep and the string-view-with-take DecodeRep go away. The RepData EncodeRep and DecodeRep stay, built directly on the piecewise forms, probably for tests and small in-memory uses. Every caller of the removed file overloads still needs a look so it passes a take or pageAt callback. Tests should check that a report written page by page reads back page by page with the same sheet and pages, and that a failed read still raises AppError with the same message layout.